The office window has no way to hand the season's data to KLW. A maintainer who runs a season in the office can export the fixture plan and lists, but cannot write the file that KLW reads with its leagues, league officials, teams and members. That file should be available from the office menus, proposed beside the season under the usual "<Verband> Saison <YY-YY>.klwsaison" name. A folder that cannot be written should be reported in a message box, and no file should appear.

Today OfficeWindow::buildMenus builds a File menu that has the fixture-plan export and Quit, followed by the Liga menu with rules. There is nothing that produces KLW's season data file. The season library is probably getting an export, which the command-line saisondaten command also uses. It comes with a helper that proposes the file name from the season info. So the window only needs a menu entry and a slot that reuse these, following the same pattern exportPlan uses. I am putting it in a new "&Saison" menu rather than under File, because it concerns the season as a whole. The action text "Saisondaten e&xportieren…" gives it the X mnemonic.

The slot exportSeasonData first calls needSeason and returns if there is no season. It computes the proposed name inside runSeasonAction, since it can probably throw a SeasonError. It places that name in the folder of fileName_ and asks QFileDialog with a *.klwsaison filter. It returns quietly if the dialog is cancelled. The export itself also runs in runSeasonAction, so a write failure shows as a box. On success, the returned summary text goes to the status bar. The includes for QMenu, QMenuBar and QStatusBar need checking. Tests should pin down several things: the menu can be opened and the X key used, the proposed path, that KLW can read the written file, the status message, and that an unwritable folder gives the "kann nicht geschrieben werden" box and leaves no file.